The minimums tone test sets the decision height and its alert flag directly on the sound units' inputs. Nothing in the cockpit owns those values today. They should come from the flight instruments, which read the decision height and bugs from the flight file. That way the tone follows what the crew has set and not a value written straight into the sound inputs.

Today the test writes decision_height and dh_alert_armed directly into c().sound_inputs. Once the flight instruments own these values, a frame step publishes them: update_instruments runs at step 19, and publish_instrument_sounds copies them into sound_inputs at step 20. Any value the test writes straight into sound_inputs would probably be overwritten on the next frame. So the test should set c().instruments.decision_height and dh_alert_armed and let the frame carry them across. I'm assuming dh_alert_armed becomes an integer field, so the test sets it to 1. That is worth checking against the instruments struct.

The test should still pin down the existing behaviour. The tone starts from fifty feet above a 200-foot decision height and loops once. With decision_height set to -1, which init_instruments also uses as its default, there is no tone at 20 feet. The run_frames(1) inside at_feet makes sure the publish step runs before each check. The units table also gains the RMI, ALTIMETER and FDC sections, along with a disconnect order for them, and that order needs to stay consistent.